Several test fixtures configure the standard lookup-table node by repeating the same five settings, with the same table and column names, in each test. This is noisy and easy to get out of sync. I want that configuration declared once and reused by every test that needs it.

Right now the data-read test, the node-discovery test and the lookup-table fixture each call DataSource::Set by hand for LookupTable, TagNameField, HDBTableField and HDBTagField, and all three also set WriteableField. They always use the same values: "Lookup", "TagName", "HTable", "HColumn" and "Writeable". Set replaces an existing key or adds it, so I can group these into one DataSource helper and tests can still change a single field afterwards. That seems better than a shared free function in each test file. The harness already owns the settings, and putting the helper there keeps the defaults next to the code that writes the XML.

The lookup-table fixture is the edge case. It sets WriteableField to either "Writeable" or "" depending on a parameter, and it adds the process fields. It can call the helper first and then override those keys with Set. That relies on Set replacing values rather than appending them. The changed tests should pass without any change in behaviour.